When no navigation window is registered, SendGoToPage and SendGoToPagePosition quietly return 0. That looks the same as a request the window handled and answered with 0, so dropped navigation goes unnoticed. A dropped request should leave a debug trace that explains why.

Right now both send functions check navigationWindow. If it is null they return 0 and never call SendMessageA. The caller can't tell "no target" apart from a real zero reply. The window can also disappear at runtime once it is destroyed, so this case does happen. I want to keep the return value at 0, since callers and tests already expect 0. The change I want is to record the reason on the way out. The winplat refusal helper does that: a Refuser made once in the anonymous namespace with the prefix "lect32: navigation request" returns the given value and emits the message. I pass LRESULT{0} explicitly so the type matches the function's return.

Both paths use the same text, "there is no navigation window". The existing destroyed-window test should capture debug output, call both SendGoToPage and SendGoToPagePosition (the popup variant too), check that each returns 0 and that the sink stays empty, and check that the captured output contains that phrase.